When I change the tilt or rotation in the microscope dialog and the turned sample's triangles no longer fit in memory, the dialog says nothing. The sample is left without a usable region tree, and I only find out later when a run refuses it. Apply and OK should report the failure right away, with the sample's triangle count, while OK still keeps the angles.

Today both `Micro_Dlg::onApplyRotation` and `onOk` call `sample_->applyTiltAndRotation(rotationY_, rotationZ_)` and ignore what it returns. That return value is a `quivex_error`. When the turned triangles exceed the octree's memory ceiling, the sample probably ends up with an empty tree, and the dialog carries on as if nothing happened. I want one private helper, `turnSample`, used by both paths. It applies the turn and, if the error code is not `ErrorNone`, shows a Stop message captioned "Error while generating the regions". The text starts with "Problem while generating the regions: " plus `getErrorMessage(error)`. The error's `detail` goes on a new line when it is non-empty, because that is where the count and the memory figure sit. Sharing one helper keeps Apply and OK from drifting apart. OK does not go back to Open after a refusal. The user asked for those angles, so the definedSample still takes the turned sample and its tilt, and the message tells them why later runs will fail.

For the test, I set `OctTree::setMemoryCeiling(1)` through a scoped guard so it is reset to 0 even if an assertion fails. Then I type 30 into `IdRotationY` and call `onApplyRotation`. I check that exactly one message appears, with the caption, the Stop icon, the prefix and " triangles" in the text, and that the working tree has zero triangles. After `onOk` there should be a second message, and the defined sample's tilt should be 30.